The render source's helpers (channelSetFor, readSection) sit in an anonymous namespace nested inside k4lrender, and the switch in channelSetFor packs each case and its return onto one line. This does not match the house style. Make the layout conform without changing behaviour.

Right now the file opens namespace k4lrender and nests the anonymous namespace holding channelSetFor and readSection inside it. The public functions such as prepareProcessor follow in the same block. channelSetFor switches on the channel count and returns disabled for 0, mono for 1 and stereo otherwise, with each case and its return sharing a line. I want the file-local helpers at file scope in an anonymous namespace with a using-directive for k4lrender, so they can still name project types unqualified. After that I open k4lrender only around the exported definitions like prepareProcessor. Each case label gets its return on its own line, which also keeps a formatter from fighting the aligned returns.

Nothing observable should change. The same mapping holds, and negative or larger counts still fall to stereo. The other file's channelSet gets a similar readability tweak, and its mapping also looks unchanged. I need to confirm that readSection and anything else in the helper block still resolves through the using-directive, and that the closing brace for k4lrender lands after the last public definition. Existing render tests should pass untouched. If I add anything, it is a small check that counts 0, 1 and 2 give disabled, mono and stereo.